Make the image-to-PDF writer use filesystem paths directly. Today every image path and the output path pass through wide strings, a single poll callback does both progress reporting and stop checks, and an author and subject are passed that this caller always leaves empty.

Right now RunImageWriter converts each image path with WideFromPath into the writer's m_imageFiles. It installs an m_stopPoll lambda that forwards done and count to progress, when progress is set, and returns stop.stop_requested(). It then calls WriteImagePdf with a wide output path and two empty strings for author and subject. The writer is moving to fs::path throughout and is dropping the info strings and their low-byte encoding. CPageEncoders now takes a std::stop_token and a heartbeat, and LoadImageFile can be handed a stop check. So the writer needs the token itself, not a callback that only answers on the calling thread.

Here I set m_imageFiles = imageFiles, store progress in m_progress, move stop into m_stop, and call WriteImagePdf(output). Progress may be empty, so the writer probably has to check it before calling it, as the lambda did. I still need to confirm that it does. The non-HAVE_IMAGEPDF branch stays as it is. The writer's tests switch to paths, lose the scratch folder and the info-string case, and should still check that a requested stop ends the write early.